The settings page has no way to make the program start when the user logs in. Today the settings object carries only the download folder and the number of downloads that run at once. A user who wants the program waiting after log-in has to make a desktop autostart entry by hand. Add a start-at-login switch, named "startAtLogin" in the settings object, to the page's settings. It should show whether the session really starts the program, including after a change made in the desktop's own settings. It should accept only true or false, and a refused change must apply nothing.

Right now GetSettings builds an object from DownloadFolder() and the profile's DownloadRoutine. SetSettings checks every key into optionals first and refuses unknown keys and bad values before it stores anything. Only after all keys pass does it write the folder and the routine. That check-first, apply-after shape is what I want the new switch to follow. If the switch were applied inside the loop, a request like {"startAtLogin": true, "downloadRoutine": 0} could install the autostart entry and then be refused. So I keep a std::optional<bool> and apply it only in the store-phase, after routine.

The source of truth for the switch should be the autostart entry itself, not a row in the settings store. If I stored a flag, it would drift as soon as the user removed the entry through the desktop's settings. So GetSettings asks platform::LoginStart whether it is Enabled every time, and SetSettings calls Enable or Disable on it. The place where the entry lives and the program path it launches both need to be injectable. Otherwise tests would write into the real user's autostart folder and depend on the test binary's path. For that I add loginStartPlace and programPath to AppOptions; when either is empty the code falls back to the user's own place and to platform::ProgramPath(). If no program path can be found, enabling is refused with a "no_program_path" error instead of writing an entry that points nowhere. Disabling never needs the path.

For validation I accept only JSON booleans. The strings "yes" and the integer 1 are both kInvalid with code bad_start_at_login, and the message ends with the value's dump, the same way the other bad-value messages are built. The header comment on SetSettings and GetSettings needs to list the new key and its refusal. The constants for the key, the messages and the codes also belong beside the existing ones.

Tests should cover four things. First, the default reads false. Second, turning the switch on creates the entry in the injected folder, and its content equals AutostartEntry for the given path. Third, removing the file from outside makes GetSettings report false. Fourth, turning the switch off removes the file. The bad-values table should gain the two non-boolean cases, plus a good switch beside a bad routine, to pin down that nothing is applied when part of the change is refused.